A run that is killed (or loses power) before its journal records any file name leaves behind a journal naming nothing. Later runs that don't pass `any` never remove such a journal, so it lingers in the folder indefinitely. Empty journals should always be cleaned up.

In `mend_journal`, after the checks for foreign content and links, `meets` is true only if some name the journal records is among the files this run has locked (`locked_`). With `any` false and `meets` false, the function returns without acting. A journal whose run died right after writing its header has no names, so `std::any_of` over the empty set is false. That journal is then skipped by every run that doesn't mend with `any`. Now that the journal's header is flushed along with its folder before any move, such name-less journals on disk become a real case under power cuts. No other run could ever claim one, so only a run that passes `any` would go on to mend it.

The simplest fix is to treat an empty name list as meeting. The journal then goes through the same path, and `names_to_mend` returns nothing to act on. I still need to check that this path ends in removing the journal when there are no names.

Tests should kill the commit at each step under each `Cut`, including right after the journal header. They should then check that a later run's mending leaves no journal behind.